Several window-against-box tests prove that "nothing more arrives" by pumping events for a fixed number of milliseconds and then checking. That is slow, and it can miss late bytes or late messages on a loaded machine. Such tests should instead prove silence against an ordering event that the program itself produces.

Today the tests call PumpFor(300), PumpFor(200) and similar before they read the log or the list of dialogs. The claim being tested is "the program sent nothing more" or "no further message was shown". A fixed wait can only make that claim likely, never certain. My plan is a session helper that triggers VerifyAction from the menu. It waits until an rx "check" frame appears in the log after the current mark, and until a new message arrives. Anything the program wrote earlier sits in the log before that frame. Any earlier message comes before the verify's own message. So the log up to the first rx check past the mark is a complete picture of what came before. I do not stop at check records that sit before the mark, so that an earlier verify does not cut the log short. I return nullopt if the verify never gets through, and callers assert on that.

The callers need adjusting. Message counts now include the verify's own message: the count becomes messages + 1, or 2 with the first one equal to kSetDone. FailureAtBlockThree should also assert that the truncated log has no stray traffic. Tests pin down block contents, the final status "00" and the message counts.